When a user opens the sample character from the Help menu ("サンプルキャラクターを開く"), the copy opens, but she just stands still. Nothing shows what the editor does until the user finds the play controls. She should come alive as soon as she opens: her first cut (the idle cut) should start playing and keep repeating, so a newcomer sees animation right away.

Right now FileCommands::OpenSample copies the embedded sample into the chosen folder and calls OpenFile on the copy, ignoring whether that worked. Nothing tells the outside world that it was the sample that opened rather than an ordinary project. So I'll have FileCommands emit a new sampleOpened signal, and only when OpenFile succeeds. The frame can hook that signal to a helper that selects cut 0 and starts it looping. I'll drive the existing playback panel through its own auto-repeat and simple-play buttons, found with FindControl, rather than calling into playback internals. That way the UI state (repeat checked, play pressed) matches what the user sees. The helper has to bail out quietly in a few cases: when there are no cuts, when either button can't be found, or when playback is already running.

The menu test should check that the first page's CPlaybackControls reports IsSimplePlaying after the sample opens. It should then call StopAndWait so the looping playback doesn't outlive the test. While I'm in that test, the chime path check can use QStringFromSjis instead of the hand-built decodeName call.